Grouping a mesh's edges by their two ends is slower than it should be on large scenes. The current parallel sort makes several full passes over the whole list, each counting and scattering every pair, and the number of passes grows with the width of the end indices. I want this grouping to be faster, especially on big meshes. The result must stay exactly the same: pairs ordered by key, with pairs that share a key kept in list order. It must also not depend on the thread count. It should be easy to check against a plain comparison sort and to benchmark against one.

Today EdgesByEnds builds (key, index) pairs in chunks of kChunk pairs and finds the largest end. It then runs an LSD radix sort on a compacted key, the larger end shifted left by endBits and ORed with the smaller end. Each pass uses a digit of at most kMaxDigitBits bits, so with 2·endBits key bits it needs several passes once ends are wide. Every pass counts per chunk, builds the offsets and scatters into a second buffer. A pass whose digit is the same for every pair skips the move. The keys are compacted on the first pass and expanded on the last. It is correct and stable, but each pass streams the whole list twice and scatters at random. The counter array is chunks × buckets, and that grows with n.

The larger end is a vertex index, so it is bounded by the mesh's vertex count, which is roughly the size of the list. One counting sort on the larger end alone, with one bucket per value, puts every pair into its final group in a single scatter. What remains is ordering each bucket by the smaller end. Those buckets are small: one vertex has few edges. Short ones can be sorted by insertion, and anything over kInsertionLimit can go to std::sort. I could instead keep the radix sort and widen the digit, but that only trades passes for counters. It also keeps re-sorting pairs whose high half already decides the order. Sorting each bucket on the full key works because the high 32 bits are equal within a bucket.

For the parallel counting I cut the list into pieces, at most kMaxPieces of them and only as many as n/kPiece allows. I also cap the count so that pieces × buckets stays under kMaxCounters. That way the cut depends only on n and the largest end, never on threads. I store the counters bucket-major, so the prefix walk over (bucket, piece) is sequential and assigns each bucket's slots piece by piece. That keeps list order inside a bucket. If the largest end gives more than kMaxCounters buckets, the ends are far beyond the list's size and a bucket per end wastes memory. In that case I fall back to std::sort on the whole vector.

Stability needs care. The insertion sort shifts only on a strictly greater key, so equal keys keep their scatter order, which is list order. std::sort is not stable in general. But it probably compares key and then index, and indices are unique, so its order is the stable one. I should confirm how KeyedEdge's operator< is defined before relying on that.

There are edge cases to check. An empty list has to return before max_element on an empty block vector. If every key is zero, buckets is 1, n/kPiece may be 0, and the clamp to at least one piece covers that. Since one bucket then holds everything, it goes through std::sort if it is over the insertion limit. The last piece takes the remainder after n/pieces·(pieces−1). Offsets stay uint32_t, which fits because index is already uint32_t. Sorting the buckets in parallel with a grain of 4096 keeps the many tiny buckets from each becoming a task. The bit header is no longer needed.

Alongside this, the reference code gets a plain comparison-sort version of the grouping. The benchmark gets a case that runs both over every mesh after the mesh-building steps, for a couple of scenes at 1 and 8 threads. A test should assert that EdgesByEnds equals the comparison sort exactly. It should cover the empty list, a single pair, all ends zero, duplicate edges and edges given in either orientation. It should cover sizes just below and above the kPiece multiples, and ends large enough to hit the fallback. It should also check that the output is identical under different thread limits.